The fault-injection test's final check proves too little. After the loop that fails each allocation request in turn, it reopens the source outline and only compares its saved bytes with a snapshot taken earlier. The check should instead show that, once the shortage is over, a fresh run of the whole script (open, steps, save) works and writes the same target bytes as the fault-free run.

Right now CheckEveryFault takes a baseline before the loop. It opens "source.outline", saves it to "unchanged.outline", keeps those bytes in unchangedSource and deletes the file. After the loop it does the same round trip again and compares the two. That only covers open plus save of an untouched outline. It never runs the edit steps, so leftover damage in the code paths the script uses (cached state, half-initialised structures after a failed allocation) could get past it. The fault-free run already gives me `complete`, the expected target bytes, and `clean.Steps()` holds the recorded steps. Reusing them is a stronger and simpler check than the separate snapshot.

So I'll drop the pre-loop snapshot entirely, including the extra save and the std::remove, and end with a new ScriptRun over `folder` and `whole` with `&clean.Steps()`. I'll expect Run() to return true and the bytes read from "target.outline" to equal `complete`. One thing still needs a look: that nothing in the loop leaves "target.outline" holding the right bytes by accident. Probably ScriptRun rewrites it each time, but I should confirm that.